The NWIS well and stream-flow station layer items each carry their own near-identical constructors and destructor, which duplicate each other. Both kinds should share one implementation that is typed on their specific data class, so the two layers stay consistent and a fix to one reaches the other.

Today XNWISWellItem derives from XNWISItem and declares three things by hand: a constructor for a new layer built from an accepted site search on a ZNWISData, named baseName #n; a constructor for a stored layer read from a QDataStream; and an override destructor. XNWISStationItem repeats the same shape. The bodies probably differ only in which concrete data class they create. So I am moving that into a class template, XNWISKindItem, parameterised on ZNWISWellData or ZNWISStationData, and inheriting its constructors with a using-declaration. That keeps type() and TypeId, 126 or 127, per class. A runtime switch on the site kind would also work, but it would leave every caller doing casts on the data. The template gives strongly typed data access without that.

Because the template builds the concrete data generically, whatever set up the per-kind chart defaults now has to live in the data itself. So the ZNWISData constructor is changed to take the chart title, the Y-axis title and the symbol size, and it sets "Date" as the X-axis title. ZNWISWellData and ZNWISStationData then need to pass their own values. The old out-of-line constructors and destructor in the well and station .cpp files go away. Any call sites that pass a plain ZNWISData* still need a look. A test should check that a new layer and a reread layer of each kind get the right type id, name and chart options.